The `enrich-iocs` report misleads. Its summary counts every row it read as looked up, even rows no provider sent a request for. A row can hide a real failure when another provider answered it without asking the service. When every lookup fails, the command still exits successfully, so scripts cannot tell that nothing was learnt. When no provider has a key, it still pauses after every row and looks nothing up. The run should count only rows a request went out for, and it should say plainly when there is no key. A run whose every lookup failed should end with an error that names the first failure.

Today `run_enrichment` returns nothing. It keeps two local counters, enriched and failed, and prints `enrich_summary_line(rows.size(), enriched, failed)`. So the first figure is simply the number of rows read. A row counts as failed through `every_provider_failed`. That check returns false as soon as any outcome is not a `LookupError`, so a provider that answers without asking hides a genuine HTTP error from another provider. A CVE row that no provider handles at all still counts as a row. `enrich_iocs` calls the loop and returns, so a run where every request failed looks like success to the caller.

The root problem is that the loop cannot tell a request that went out from one that never left. I could try to infer this from the outcome, treating Skipped as "not sent". That breaks, because VirusTotal also reports a skip after a request on a 429 rate limit. That skip must not count as a failure, but it must count as a lookup. So I want the providers to say it up front. The provider interface gets `has_key()` and `sends_request(type, value)`, both defaulting to true. `VirusTotalProvider` answers from its key and `request_address`, and its `lookup` reuses `sends_request`, which keeps the two in agreement. URLhaus probably needs its own overrides too, and that still needs a look.

For each row I compute a `sent` vector before dispatching the lookups. A row is looked up if any entry is true. It fails if it was looked up, the merged result is empty, and `every_request_failed` holds. That check looks only at the providers that sent a request, returns false if any of them answered, and needs at least one non-Skipped error. A 429 skip alone therefore yields neither enriched nor failed. The counts go into a new `EnrichmentTally` that `run_enrichment` returns. It also holds the first failure's text, "{type} {value}, src#{i}: {error}", taken from the first non-Skipped error in provider order.

I keep the decision to fail in `enrich_iocs` rather than throwing inside the loop. The loop is tested directly with fake providers and should report, not decide. `enrich_iocs` throws an `Error` only when `looked_up > 0` and `failed == looked_up`, with the message "{F} of {F} IOC lookup(s) failed: {first failure}". A run with nothing looked up, or with at least one row that did not fail, still succeeds. The summary line now passes `tally.looked_up` instead of the row count.

When no provider has a key, the loop should not pace through seventy rows for nothing. Before the pace line I check `has_key()` across the providers. If none has a key, I print `console::kEnrichNoKeyLine` and return an empty tally, with no lookups and no sleeps. `enrich_iocs` already has its own key gate, so this mostly guards direct callers. The new console line has to be recognised by `is_enrich_summary_line` along with the summary, and the header comments need rewording.

The tests should pin several cases down. One is a CVE row that no provider sends for: it is not looked up and not failed. Another is a sha1 row where the primary gets an HTTP 500 and the secondary answers without asking: it counts as failed, and the first failure reads "sha1 aa, src#0: http error: VT 500 Internal Server Error". A third is an IP row whose request is skipped: it is looked up but not failed. Together these should produce "[enrich] 2 looked up: 0 enriched, 1 failed". A further test should cover two keyless providers: no calls, no sleeps, and exactly the no-key line on standard error.